pi0hepmc accepts any whole number up to 2147483647 for `--parts`, `--part` and `--workers`. Each part is an output file held open at the same time, and the deal keeps a count of every bin's events for every part. A typo or an oversized value can therefore exhaust file descriptors or memory before the tool says anything useful. The counts should be capped at sensible maxima: parts at 10000, workers at 1024. Anything over the cap should be rejected as a usage error that names the real limit, and `--help` should state the parts limit.

Right now `parse_count` checks every count option against a single constant, `kMostParts`, which is 2147483647. That is just the largest value an int32 holds, so it is a type limit rather than a real one. The `count_option` lambda passes `--parts`, `--part` and `--workers` to it all the same way, so every one of them takes values into the billions. The comment above the constant calls it "the largest number of parts or workers taken", which shows the number was never chosen for what the program actually does.

The bound matters because of what each count drives. Every part is a file open for the whole export, on top of the standard descriptors, the output and a run file being checked. The deal also tracks, for every bin, how many events go to each part, so memory grows as bins times parts. A large `--parts` value fails late and badly, probably as a failed open or an allocation failure, not as a clear usage message. Workers are a different resource. Their number has nothing to do with open files or the per-part counts, so one shared cap is the wrong model. 1024 is already far above what `processors_available` will normally return.

I will keep `kMostParts` but lower it to 10000, add a separate `kMostWorkers` set to 1024, and give `parse_count` the bound as a parameter. `count_option` will take the bound too and pass it down, so each call site says its own limit next to the option name. One alternative is to look up the descriptor limit at run time and derive the cap from it. That makes usage depend on the machine, and it still does nothing about the per-bin memory. A fixed, documented cap is easier to reason about and to test. The error message already builds its text from the bound, so it will report the right figure for each option without special cases.

For edge cases, `--part` shares the parts cap. That is correct, because a part index above `--parts` is invalid anyway, and whatever check compares `--part` with `--parts` can stay as it is. Zero, negative numbers, trailing characters and values that overflow int64 are still rejected by the existing `from_chars` and `value < 1` checks. Both the "--name N" and "--name=N" spellings go through the same lambda, so both get the new bound. Part file names use as many digits as N, which now means at most five. Nothing there is likely to break, but it is worth a glance. The help text for `--parts` should say "up to 10000" so users know the limit before they hit it.

Tests should check that `--parts 10000` and `--workers 1024` are accepted, and that `--parts 10001`, `--part 10001` and `--workers 1025` each fail with the usage message. Each message should name the right upper bound: "from 1 to 10000" for the part options and "from 1 to 1024" for workers. The "=" form should be covered for at least one of these, and existing tests that use very large counts will need updating.